The member variables in the message-box interaction, the progress form and the main window still use the `m_` prefix, while the codebase has settled on a trailing-underscore style. Bring these classes in line so member naming is consistent and the code reads uniformly. Behaviour must stay exactly the same.

Right now `MessageBoxInteraction` keeps a guarded `QPointer<QWidget> m_main` and a raw `ProgressDisplay* m_progress`. `boxParent()` prefers the active modal widget and otherwise falls back to `m_main`. The three progress calls forward to the display only when `m_progress` is non-null. I want `main_` and `progress_` instead. A pure rename is the right scope. I keep the null guards, the `QPointer` type and the public accessor names such as `PrubehG` and `HlaskaLbl` exactly as they are, so callers see no change.

The header's setters and member declarations have to follow the source file, or it won't compile. The same rename applies in `TPrubehForm` (`gauge_`, `warning_`, `main_`) and in `TMainForm`'s members and accessors. There is nothing new to test. A build, plus the existing tests for box parenting and progress forwarding when no display is set, should pin down that nothing changed.